The spread tests spell out the same "order and copies" rule twice: once inside the check every sound spread must pass, and again, nearly word for word, in the check that a step adds no new faults. The two copies have already drifted apart. Only the no-new-faults one notices when two equal texts from different places end up drawn as one, so a label can vanish in a sound spread and the test still passes. I want this rule written once and applied the same way by both checks, so that they cannot drift again.

Right now `ExpectSoundSpread` walks every pair of texts. If the pair was one drawing before, it expects it to still be one and moves on. Otherwise it expects the two not to overprint or run together, and then checks that any pair standing in line on an axis keeps its order there. `ExpectNoNewFaults` first compares faults before and after, then runs its own copy of that pair walk. Its copy drops the collision checks, which it covers in its own way, and adds `EXPECT_FALSE(SameDrawing(after[i], after[j])) << "label lost"` for pairs that were different drawings before. The comment over that copy says it is "as in every sound spread", but it is stricter: it catches a lost label and the sound-spread check does not.

So the gap comes from duplication. The rule that equal texts from different places must not meet exists only in the stricter of the two callers' needs, and nothing keeps the two loops alike. I pull the shared part into one helper, `ExpectOrderAndCopiesKept`. It keeps the size assertion, the same-drawing copy rule, the label-lost check, and the in-line ordering test, which uses the centre difference, the `std::fabs(was) > 1` threshold and the `Level` exemption. Its comment says what it guards: copies stay one, equal texts of different places do not meet, in-line texts keep their order, and texts level on an axis have no order there.

`ExpectSoundSpread` then keeps only what is its own. It runs a pair loop that skips pairs that were one drawing before, since those are meant to coincide, and asserts no overprint and no run-together on the rest. Then it calls the helper. `ExpectNoNewFaults` replaces its whole inline loop with the same call. I could instead have made `ExpectSoundSpread` call `ExpectNoNewFaults` or given the helper a flag for the collision checks. But the collision rules differ in kind between the two callers: one forbids any collision, the other forbids only new ones. A flag would put that difference back inside one tangled loop. Two small loops and one shared helper are clearer.

I need to watch the edge cases. `ASSERT_EQ` on the sizes inside a void helper returns only from the helper. That is why `ExpectSoundSpread` asserts the sizes itself before indexing. `ExpectNoNewFaults` probably checks the sizes earlier in its own body, but I should look. The copy-skip in the collision loop must use `before`, as the helper does. Otherwise a pair that wrongly merged would be skipped and its overprint never reported. The helper would still flag it as a lost label, though. `SCOPED_TRACE` goes in both loops so a failure names the pair either way.

The visible change in behaviour is that every `ExpectSoundSpread` caller now also fails when two distinct labels end up the same drawing. That is the intended tightening. Any existing spread case that quietly merged two equal texts will now fail and needs a look instead of a loosened check. The no-new-faults tests should behave exactly as before, because the helper's body is their old loop.

As for tests, these helpers are the test. The check is that the existing spread cases still pass under both helpers. A case with two equal texts at different places that a spread could fold together would show that the sound-spread check now reports "label lost" where it stayed silent before.